The tray position watcher starts its background thread as soon as it is set up, even if the mouse never goes near the tray icon. It should start that thread only on the first hover over the icon. Once the watcher is stopped, hovering must not start it again.

Today `Start` resets `stop_` and `tracking_` under the mutex and then creates the thread that runs `Run`. So a thread wakes every interval from window creation onward, even though it has nothing to track until `MouseOver` sets `tracking_`. I want `Start` to only store the settings and report whether they are usable, which means a non-null owner. A new step that spawns the thread would then run from `MouseOver`. I could instead keep the thread parked on a wait until the first hover, but that still leaves an idle thread sitting there for nothing. Starting lazily removes it.

`MouseOver` should return a bool so the tray handler can log when no thread runs. The lazy start has to return true when the thread is already joinable, and refuse when the watcher was never set. `Stop` should clear the "set" state, so a later hover starts nothing. That state is probably touched only from the UI thread, but I should check. The test should pin down several things: `Running` is false after `Start` and true after `MouseOver`. After `Stop`, `MouseOver` returns false and `Running` stays false. The slow-interval case needs a hover first so its fast-stop check still exercises a live thread.